Several widgets still style themselves with local style sheets. These are the confirmation sheet's text actions, the search sheet's query field and result list, the checklist's "Suggest with AI" pill, and the sync error buttons. Each one builds its colours from the theme at the moment it is created. As a result their looks drift from the central theme, and they may not follow theme changes the way the rest of the app does. These pieces should take their look from the shared theme like every other component.

Today these widgets call setStyleSheet with colours taken once from colors(this). ConfirmationSheet's textButton builds a transparent button with a 20-alpha hover tint from a QColor. SearchSheet styles query_ and list_ by object name. ChecklistTile mixes a 0.6-alpha primaryContainer for the suggest button. The header already offers setVariant with named Variant constants. The central builder emits rules for those, so the fix is to add more names to that namespace. The new names are menuWithIcons, aiSuggest, sheetAction and sheetActionDestructive, searchField and searchResults, and four tone buttons for the sync errors. Call sites then switch to setVariant.

I keep sheetAction and its destructive twin separate rather than passing a colour in. A variant is a string property, and the builder's lambdas can give each name its colour and hover tint. The tone buttons follow the same pattern: filled ones in primary and warning, text ones in primary and error. A warning fill also needs readable text, so setTextTone gains an "onWarningContainer" tone, and its comment should list it. The builder places these rules last so they win over the generic hover, focus and disabled rules at equal specificity. A test should check that each variant resolves to the expected colours and that the destructive action uses the error colour.